Tooltips across the app are set directly on each widget, so any text that happens to look like markup, such as user-entered journal tags or achievement descriptions, may be rendered as rich text instead of literally. All tooltips, including the net worth chart's Candles/Line chips, should show their text as plain text and behave the same way everywhere.

In the net worth chart, each view chip gets its tooltip through QWidget::setToolTip, with "Candles" or "Line" depending on the candles flag. Qt guesses whether tooltip text is rich text, so text passed in raw can be read as markup. Here the strings are fixed constants and render correctly. The real risk is at other call sites with dynamic text: "Remove " plus a tag name, achievement descriptions, and source pill labels. A fix applied only to those sites would leave some callers using the raw call. I would rather every site go through one helper in ui/tool_tip.h that takes the widget and the text, so the plain-text treatment lives in a single place. Converting this constant case too keeps the rule simple: never call setToolTip directly.

This file only needs the include and the one call inside the loop that builds both chips. Both netWorthCandles and netWorthLine are covered. The object names and click wiring stay as they are. A test should check that each chip's tooltip still reads "Candles" or "Line". It should also check that text with angle brackets, such as a tag passed through the helper, comes back as its literal characters. What the helper stores still needs a look before I write that test.